The main window has report menu entries that do nothing when chosen: ADIF export, printing and saving the contacted-lighthouses report, the alphabetical list of contacts, and the score. They need to work. A user has to be able to export the log to ADIF, print and save the report, and open the contact list and score windows from the menu.

Main currently builds its menus, places its controls, creates Edition_QSO for QSO editing, and in Relie_Evenements wires only a few actions: À propos, new call sign, the TORV list. Mnu_ADIF, Mnu_Imp_Contacte, Mnu_Enr_Contacte, Mnu_C_Contacte and Mnu_Score exist but nothing is connected to them, so triggering them has no effect. I could add five more slots directly on Main. I'd rather follow the Edition_QSO pattern and give these commands their own QObject, Commandes_Rapports, which holds a reference to Main. It also keeps QPointers to the Aff_Contacte and Score_Phares windows it opens, so a window that gets closed leaves no dangling pointer behind.

Main only needs a forward declaration and a member pointer in its header. In the source it needs the include, the construction right after edition, and five connects. The object has to exist before Relie_Evenements runs, because connect needs a live receiver. Tests should drive the real actions through trigger(). They should check the exact ADIF field encoding, including accents counted as one character, dates from two-digit years, and short or empty lines. They should also check the saved and printed report text, and that the list and score windows appear centred on screen.